A breeder can now be set to play an LV2 instrument. When its worm changes, though, the genes still go through the translation rules to MIDI output. For such a breeder, the worm's genes should be the instrument's parameters directly, so that a new worm audibly changes the instrument's sound.

Today WormPanelWormChanged returns early for inactive channels. Otherwise it loads the translations if no file is assigned and turns the gene into MIDI messages for the output channel. A breeder that plays its own LV2 instrument needs none of that. Its genes are meant to set the plug-in's parameters, and sending translated messages to the MIDI output would only sound on another device. So after the active-channel check I branch early. When FInstruments exists and Plays(channel), I hand the gene to SetGenome and skip the rules altogether. That also avoids loading a translation file nobody uses. To keep audition behaviour the same as the rules path, I restart the scheduler's phrase for that channel when FAudition.Retrigger is set, so the new sound is heard at once. Then I return.

FInstruments can be null when there is no built-in synth engine or no instrument has been chosen, so the null check matters. The thru routing and the Ready signal, which re-notifies the audible worm, are handled elsewhere. An end-to-end test on JACK should pin this down: with [Instruments] A set to a plug-in, audition must sound, and pressing Right to move to a new worm must change the loudness or brightness clearly beyond the plug-in's own drift.